The port values written for an LV2 factory preset in the bundle are read from the plug-in with the preset applied, not from one that restored the preset's state chunk. Where a restored value differs in the last bit, a host that sets the ports and restores the state may not end up with the chunk's exact values. Every preset Turtle should carry port values that agree with the restored state.

Right now LV2PresetTtl takes a const plug and trusts the caller to have restored the chunk into it. The strip preset encoder does this: it calls UnserializeParams on its plug and then passes it in. The bundle writer in WriteLV2BundleTtl does not. It passes withPreset, so the ports reflect the values as the preset set them. Those can differ in the last bit from what a restore yields.

I could add the restore call in the bundle writer as well. But that keeps the rule in every caller, and the next caller would be free to forget it. So LV2PresetTtl will restore the chunk itself, and it will take a mutable IPlugBase pointer for that. The header comment will say that plug must be a plug-in as constructed, and that asConstructed supplies the port scales. The strip encoder then drops its own restore. The bundle writer builds a fresh instance with make() for each preset and returns false if that fails. It sets no error message on that path, which still needs a look. A test should use a preset value that does not survive a save and restore exactly, and check that the bundle's ports match the restored parameter values.